Several source files no longer match the project's formatter style. Some lines run past the column limit and a few include blocks are out of order. The code should be reformatted to that style, with no change in behaviour, so format checks and reviews stay quiet.

In this file, `missed` builds its message in one line that is too long. The `facts.comment` assignment in `GameWording::difference` wraps its ternary at the `:` in a way the formatter would not choose. Other files have the same kinds of drift: long `QStringLiteral(...).arg(...)` chains, wide constructor initialiser lists and function signatures, and include lists that are not sorted. The likely cause is code written or edited without running the formatter.

I will let the formatter decide the layout rather than wrap lines by hand, so the result is what a later format run would produce anyway. Here that means breaking after the `+` in `missed` and putting the whole ternary on its own line after `facts.comment =`. Nothing about logic or strings may change. The message texts and the `counted(f.lost, "entry", "entries")` call must stay exactly as they are. No new test is needed. The existing tests for the wording and counted messages should pass unchanged, and a formatter dry run over the tree should report nothing.